Outputs such as the run trace, a saved memory image and screenshot pictures are written straight to their final path. A full disk or failed write can leave a short or half-written file, or damage one already there. Each output should appear whole or not at all. Failures should be reported with a reason, so a broken file is never mistaken for a good one.

AtomicFile already writes whole-or-nothing. Its anonymous namespace holds the helpers for this. FolderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. WriteAll loops over write(), retries on EINTR and returns errno on any other failure. SyncFolder fsyncs the folder so a rename is durable, and quietly does nothing if the folder cannot be opened. The new output writer needs exactly these three steps: write everything, then make the rename stick. I don't want a second copy that drifts apart from this one, so I'm moving them into a shared FileWrites unit with the same names and behaviour.

In AtomicFile, using-declarations bring the names back in, so the Read/Write code and its call sites don't change. The new unit probably also needs adding to the build. Its header has to pull in what these functions use, such as string, string_view and the POSIX headers. The existing AtomicFile tests should pass untouched. That pins down that the move changes no behaviour, including the folder-path edge cases and retrying an interrupted write. The new runner tests then check the callers that write through the shared code.